When a message box gets its informative text for the first time, that text briefly goes into a label that still guesses whether it is rich text. Text containing markup such as angle brackets can be interpreted instead of shown literally. The informative text must always appear exactly as given, from the very first time it is set.

Today the helper calls setInformativeText with the caller's text and only afterwards looks up the label named "qt_msgbox_informativelabel" to switch it to Qt::PlainText. On a fresh box that label does not exist until the first call, so the real text first lands in a label with automatic format detection. Qt probably interprets it as rich text at that moment, and whatever it computes from that can outlive the later format switch. Setting PlainText first is impossible because the label does not exist yet.

So I create the label with a single blank, fix its format, and only then set the real text. Empty text returns early, because a blank would leave an empty label in place rather than clearing it. If a later Qt names the label differently, I keep the escaped convertFromPlainText fallback, which replaces the blank. A test should pin down that markup-like text shows literally on a fresh box and on a reused one, and that empty text clears the label.